Each fault the radio simulator can inject is still defined in several places. There is one config field per fault, an enum in the events header, and a separate switch here that turns the enum into text. Adding or renaming a fault means editing all of them and keeping them in step. I want one catalogue of faults that both the configuration and the event log read from. The human-readable event descriptions should stay as they read today, including the word or byte number after a fired fault, because tests and users read them.

Today the description code keeps its own `FaultName` switch over `FaultKind`, which lives in the events header next to `EventKind`. `Describe` is one long switch that returns text for every event, including a literal for each of the many events that carry no value. For a fired fault, it hard-codes the suffix choice by kind. `kRfCorrupt` gets " (byte N)". `kRfDrop`, or any other fault whose extra is zero, gets nothing. Everything else gets " (word N)". `HandshakeFaultName` is another small switch over a four-value enum.

The faults are being moved into a shared catalogue in `faults.h`. That catalogue has a `Fault` enum and per-fault info carrying a name and what the fault strikes. The radio already looks faults up in the config's list, through `Strike` and `config_.At`, instead of through named fields. So `FaultKind` goes away, and this file has to take its text from that catalogue rather than from a private copy. Keeping a second name table here would reintroduce the very duplication the catalogue is meant to remove.

For the fault suffix I want the decision driven by the info, not by naming specific faults. Anything that strikes a word and has a non-zero extra keeps " (word N)". Anything that does not strike a word prints just the name. The one byte-numbered case is a frame-striking fault whose value field is "B". It is unclear to me beyond that what the "B" marker denotes in the catalogue, so I will check that it picks out only the RF corruption fault. The RF drop fault also strikes a frame, and it must still print plainly. I also need to look at how `InfoOf` behaves for a value outside the enum, since `e.value` is a raw integer.

While I am here, the value-free events read better as a table indexed by `EventKind` than as a dozen one-line cases. `Describe` keeps explicit cases for the kinds that format a value and falls through a `default` to the table. Empty strings fill the slots of the value-bearing kinds. A `static_assert` ties the table's length to `kHangUp` + 1. That catches a kind added at the end without a matching entry, but it cannot catch entries in the wrong order, so I will read the table against the enum carefully. `HandshakeFaultName` becomes a bounded array lookup that still answers "?" past the end. `std::size` may need `<iterator>`, so I will check the includes.

Elsewhere, the events header loses `FaultKind`, and the `kFaultFired` comment should say its value is a `Fault` and its extra may be a frame or byte. The tests move from setting fields to adding faults to the config. The radio's `FireFault` takes a `Fault`. `RadioOutput` gains a way to request a line error, which I expect some catalogue fault relies on.

A test should pin down the text of `Describe` for every `EventKind`, so a misordered table shows up at once. For fired faults it should check four things: a word fault prints its word number, a word fault with a zero extra prints none, RF corruption prints its byte, and RF drop prints no number. It should also check that an out-of-range handshake reason still reads "?".